Decoding a block received from the sonar head writes straight into the shared document's ping and head state, and the only entry point that does the whole job reads from the document's receive buffer. A received block therefore cannot be turned into a ping without the document, and the recorder can only encode from the document. I want a received block to decode into a standalone ping value that owns its header and echo bytes, so the link, recording and tests can each work with one ping at a time without sharing document state.

Today the header is decoded on its own by parseReturnHeader, and applyReturnHeader copies the result into doc.ping and doc.head. That copy sets the range index and range in metres, and in Playback mode it also loads the range code into the head's command bytes. parseReturnBlock returns a ReturnBlock whose headerBytes and echoData are spans into the received bytes. applyReturnBlock then copies those views into doc.ping's returnHeader and echo buffers and applies the header in RealTime form. sizeCopyAndDecode joins the two, working on doc.link.receiveBuffer. Decoding is pure, but every useful result ends up in the one shared document.

That is the need. A ReturnBlock is only valid while the buffer it points into is unchanged, and a receive buffer is refilled by the next block. So nothing can keep a block except by copying it into the document. Anything that wants a ping, such as the record encoder or a test, has to go through CSondrelDoc. The DecodeMode flag exists only because applying a header also changes head command state, which is not the block's business.

I could keep the view struct and add an apply step that targets a ping instead of the document. But the views would still depend on the buffer's lifetime, and callers would still have to do two steps. Instead, parseReturnBlock will build and return a Ping. It copies up to the header size into returnHeader and copies the echo into echoLong or echoShort depending on the block length. It records how many header and echo bytes actually arrived and fills the decoded header fields. The ping keeps the range code and range index as raw values. Converting to metres and loading the played range byte into the command move to whoever owns that state, the link or playback path. I still need to look at each former caller of sizeCopyAndDecode, decodeReturnHeader and applyReturnHeader so that none of them loses range metres or the playback command update. This file stops including the document header.

Edge cases come from truncation. With fewer than three bytes the block length falls back to the long form. With fewer than the header size, parseReturnHeader gives nothing, so headerText stays empty and every field keeps its default. The echo copy stops at the block length, at the bytes given, and at the destination array's size, and the count records the smallest of these. A header that decodes but is invalid still stores its type letters and marks itself not valid, without touching the other fields. That matches the old rule that an invalid header changes only the stored text. Short blocks now go into a single echoShort array rather than echoShort[0].

Ping probably needs new members for this: a header byte count, an echo byte count, a header-valid flag, the range code and index, and a longBlock() test. The header declarations lose DecodeMode, the ReturnBlock struct, and the document-taking functions. encodeRecord is changing to take a Ping, with its settings carried on the ping instead of read from doc.head and doc.link. Whatever fills those settings in is the link's job, and it needs checking.

The tests should pin down the block length, the header and echo byte counts for each size and letter case, and whether a header was decoded, which is now seen through a non-empty headerText. The old check that views stay inside the given bytes no longer applies because the ping holds copies. In its place, the tests should check that the copied echo bytes in the right array match the input's fill value up to the reported count.